When a program is renamed and the account reload that follows fails to log in, the console is left logged out with an empty program list. The rename handler still adds the new name to the program combo box, selects it and treats it as the current program. That leaves a phantom selection that leads to further server requests. After a failed reload, nothing should be selected and nothing further should load.

Today `renameProgram`, on a "yes" answer, emits `reloadAccountRequested` and then looks up `newName` in the programs combo box. If the name isn't there, it assumes the server simply didn't answer, so it adds the name itself, selects it with signals blocked, and goes on to set `m_console.selection().programName`. When the name is missing it is really because the reload's login failed and the console is logged out. Adding the item then invents a selection in an empty, logged-out window, and the code after it probably sends further requests for that program.

I want the lookup done before anything is touched. If the row is negative, I return at once and leave the combo box and the selection alone. Only the `setCurrentIndex` call stays inside the signal blocker. The test makes the reload empty the list, renames, and checks that no `getClients` request goes out and that `currentIndex` stays -1. It then restores the list for the later cases.